Transitive reduction always builds a dense n-by-n byte matrix of the graph before doing anything. A large but sparse edge list therefore needs memory quadratic in its node count and runs out long before the edges themselves are a problem. Such inputs should be reduced on a path that scales with the edge count. Running out of memory there should come back as an out-of-memory status with a clear message, not a crash. The stats should say which route was taken, report the input and output edge counts on both routes, and carry node counts too large for an `int`.

Today `runTransitiveReductionPipeline` passes everything through `runJobPhases`. It reads the file straight into a `ByteAdjacencyMatrix` with `readEdgeList`, calls `reduceTransitively` on it, writes it back with `writeEdgeList`, and counts edges as the matrix cells that are not `CELL_EMPTY`. The matrix exists for every input. Memory is decided by the node count alone, so a graph with a huge n and few edges fails even though its edge list is small.

My fix is to read the raw edge records first with `readEdgeRecords` and only then pick a route with `chooseReductionRoute`, based on the node count and the number of records. On the sparse route I hand the records to `cpu::reduceEdgeRecords` with the sweep progress callback and write the kept edges with `writeSortedEdges`. No matrix is built there. On the dense route I build the matrix from the records with `adjacencyMatrixOf` and keep the current behaviour. `runJobPhases` is typed around the matrix, so I can't reuse it. Instead I place the `PhaseTimer`s for read, sweeps and write myself so both routes still report the same three phases. In both routes I release the record vector with a swap before the next big allocation: before writing on the sparse route, and as soon as the matrix exists on the dense route. This keeps peak memory down.

A sparse reduction can still fail to allocate. I wrap the CPU call in a small helper that catches `std::bad_alloc` and calls `fail` with `Status::OutOfMemory`, naming the edge count. The C boundary then reports a status and message rather than a generic exception. Stats need care on each route. Dense keeps counting non-empty cells before and after the sweeps, so duplicate edges collapse into one cell. To match that, the sparse route reports the distinct count that the reducer returns, not the raw record count. It also reports `Backend::Cpu`, since no device is involved. The node count and route are recorded straight after reading, so they are set on either route.

Node counts on the sparse route can go past `INT_MAX`. The exported surface has to clamp the old `int` `nodes` field. It also has to expose the full 64-bit count next to the route, but only when the caller's options are new enough to have a route field. I still need to check that `readEdgeRecords` applies `strict` exactly as `readEdgeList` did, and that `adjacencyMatrixOf` reports the same errors with the path it is given.

Tests should run both routes on the same small graphs and check that the output edges match. They should confirm that duplicate input edges count once in `edgesIn` on the sparse route. They should check that the route and backend stats match the path taken and that all three phase timings are filled in. They should also feed a sparse graph whose node count is too large for a dense matrix and check that it succeeds, with the route reported as sparse and the 64-bit node count intact. A separate check should confirm that `nodes` clamps to `INT_MAX`.